The player can open files, Blu-ray, URLs and devices, but it cannot open a DVD. I want an "Open DVD" entry in the File menu and in the context popup, plus DVD menu controls that are only available while a disc is playing. Clicking on the control bar must not press DVD menu buttons.

Right now SetDvdEnabled only stores dvdEnabled_ inline in the header, and nothing in the form lets the user start a DVD. I need an OpenDVD1Click slot that the menus can bind to, both in the File menu and in the popup. It releases the session first, runs the TForm6 dialog, and hands the path and layout to core_->OpenDVD only when the path is non-empty. Because the release happens before the dialog, cancelling leaves nothing open. That matches the comment I'm adding, and it is different from OpenURL, which releases only after the dialog is accepted.

SetDvdEnabled moves out of line so it can also enable or disable the DVD submenus through menus_->DvdMenus(). It is probably worth checking that the menus object exists before the session first calls SetDvdEnabled.

Two other things go with this. The event filter should stop sending DvdMenu clicks when the press lands on the bar. The session should emit followedUp for a DVD before it applies the view values.

Tests should pin down four things. Cancelling the dialog leaves nothing open. A DVD open enables the DVD menus. A path that isn't a disc still opens through Nerla_StreamCreateFile. A press on the bar presses no DVD button.